The shared date-typing cases run against the order filter's "Od dana" and "Do" pickers and the order editor's "Datum" and "Valuta" pickers. They cannot yet check what happens when a half-typed or emptied date meets the button that stores it (the filter's search button, the editor's OK). They also cannot check a picker that has been disabled, or how a picker behaves beside its partner picker. The OK button now refuses partly emptied dates, so these four pickers need that coverage.

Each date_typing::Picker entry in this fixture currently gives a name, the picker, the widget focus goes to next, a setter for the stored value, and a neighbouring control. The filter entries also give two tab-page clicks, one to show the picker and one to leave it. Nothing says which button commits the dates, how to switch the picker off, or which other picker sits beside it. So date_typing::Play cannot drive cases where OK is clicked with a date mid-edit, a disabled picker ignores input, or typing in one picker leaves the other's value alone.

I am extending each entry with those three things. For the filter, the committing button is SpeedButton4. Enabling goes through the "Prikaz naloga bez datuma" checkbox, BezDatuma, because that is what disables the filter's pickers for a user, so checking it means disabled. For the editor, BitBtn1 is the OK button, which is now marked with DateEdit::StoresDates and validates with DateTyping::EmptyParts::Refuse. The editor has no checkbox, so enabling just calls setEnabled on the picker. The editor has no tab pages, so those two slots take nullptr. The partner of each picker is the other date in the pair, given with its own setter so a case can confirm the partner is not disturbed.

The Picker struct and Play in the date-typing case header need matching fields, and probably cases that use them. Those cases should pin down three things. A partly emptied date followed by OK is refused and keeps focus, while a wholly emptied one is taken. A disabled picker takes no keys or wheel changes, now that the focus policy is StrongFocus. The partner picker's stored date stays unchanged.